Saving a score can write a file that does not read back as saved. A play-order key or play order whose bytes happen to spell a section-ending marker gets written anyway, and the next load sees different sections. A save should only go through when the file would load back with the same header, drum records, key, order, chord section and body. Otherwise the old file must stay untouched, and the message should say the file could not be verified, not that writing failed.

Today `BuildVlsFile` takes the output of `EncodeVls` and then lets `WriteDrumData`, `SavePlayOrderKey` and `SavePlayOrder` patch their sections into it. It only reports failure when a section cannot be placed. Nothing checks that the placed bytes end where the reader thinks they end. A key or order that contains a marker string reads back truncated or shifted. `WriteVls` then commits that file and, on any failure, shows a single failure message.

I would rather not invent an escaping rule for the sections, since the reader defines the format. Instead I'll build the whole file from one set of parts: header, then sections via `ScoreSections::encode`, then the scrambled rich text. I'll run the result through `DecodeVls` in memory and refuse it unless every part matches. The header is the tricky part, because encoding may not keep every field exactly. So I'll compare against the header as it decodes from its own encoding, with `CurrentFile` restored. The chord section is carried as read and compared too; the program itself always writes it empty. The older overloads can build the same content from the `PlayOrder2021`, so callers keep working.

`WriteVls` needs two distinct outcomes: `kWriteUnverifiedMessage` when the read-back check fails, and `kWriteFailedMessage` when `CommitWholeFile` fails. In both cases it returns false. The resave and dump tools should probably take drum records, key and order from the decoded document instead of rereading the file. Tests should cover a normal round trip, and a key or order spelling a marker giving no value with the old file byte-identical.